When the dialog script is built with basic diagnostics at level 2, the trace under "init_script:" mixes the list-array lines (the ReDim of a list control's array and its entries) in with the control's value line. The array filling should be traced as a separate part, after that control's init part. The script itself must still carry the array lines. This matters so that each part of the generated script can be told apart in the log when debugging.

Today `initOf` handles every part of a control. For a ComboBox it emits the `Dlg.field =` line with the first entry. For any list type it then appends the blank line, the `ReDim` of `listArray(c)` and one assignment per entry. `AppendInitVars` traces that whole string as a single "init_script:" line. I'll move the array part into its own `arrayOf`, which returns an empty string for non-list controls. `initOf` keeps only the value line, and for a ComboBox that is still the first entry. `AppendInitVars` traces "array_script:" only when the array part is non-empty, so other controls add no empty trace lines. It still appends init and array in the same order, so the generated script text should not change and the golden files should still match.

The test sets level 2 and the basic condition, captures stdout while generating pipe.dlg, and restores both settings afterwards. It checks four things. "array_script: " is followed directly by the ReDim of `Colours(2)`. An "init_script: " line comes before it. A "return_script: " line appears in the log. The script still contains the ReDim line.